Some legitimate ZIP archives get rejected with "a local header does not match its directory entry". In these archives the local header spells the file name differently from the central directory, for example in another encoding next to a Unicode-path extra field. Such archives should be accepted, and the check should still catch members that share a header.

Today CheckEntry finds the local header at offset plus delta. It then requires four things: the local name length equals nameLen, the local name bytes read through in.At equal the central name, the method matches, and the CRC matches unless flag 0x08 is set. Real writers often store a name in the local header that is encoded differently from the central entry's name, and they put the Unicode form in an extra field. The byte comparison fails on those archives even though nothing is wrong. I drop the name length and name byte checks and keep the method and CRC checks. I also stop allocating localName. I don't try to decode and compare names across encodings. That would mean parsing extra fields and guessing code pages, and the name gives no protection here anyway: two entries pointing at one header are already rejected as overlapping members.

localNameLen is still read from the local header, and the code further down probably uses it to size the header span, so it stays. The header comment describing the guarantees has to say "same method (and CRC unless a data descriptor follows)" instead of "same name". Tests should accept an archive whose local name differs from its central name. They should still reject entries that share one local header, and still reject a method mismatch and a CRC mismatch when no descriptor is present.